The window's texts drift out of step. Some failure boxes spell out the update button's label themselves, while others take it from the shared label. The bootloader/unchanged verdict is worked out here, separately from the history record's own judgement. The "no bootloader answered" box also explains the result without the brand the window shows. One label change or one rule change should reach every sentence. The box text should match the brand on screen, so that what the window says and what is recorded cannot disagree.

Today the header holds kRepeatAdvice and kEraseAdvice as fixed char arrays with "FIRMWARE UPDATE" written into them. The model also types "Type the meter's admin password, then press FIRMWARE UPDATE again." inline. The implementation already has kFirmwareUpdate and uses it in RunEndBoxText, so the label lives in two places. I turn both advice constants into RepeatAdvice() and EraseAdvice(), which build their text from kFirmwareUpdate. I add TypeAgainAdvice(what) for the "type it again" sentence, so the password notice and probably the address check share one form. They have to be functions because the sentences are concatenated at run time and are no longer constexpr arrays.

FailureVerdictText has its own switch that decides bootloader versus unchanged, including the Cancelled rule about erase attempts, identity and resetSent. I hand that decision to history::WhereLeft and keep only the early returns for Updated, Identified and NotFound. That way the verdict and the record can't disagree. I still need to check that WhereLeft gives the same answers as the old switch for every outcome.

history::ResultMessage now takes a brand, so RunEndBoxText gains a `const brand::Brand&` parameter. The brand include moves into the header. In the model I add a ShownBrand() helper, use it in Start, Record and the notice boxes, and pass it to RunEndBoxText. A test should pin the full advice sentences and the CheckAddress problems word for word, so the label is shown to reach every one.